Julia and Mandelbrot sets cannot be defined yet. The program only says they are not available in this version. A Mandelbrot scan has to give each pixel its own values of a and b, and the scan may run on several threads. A thread that sets its own parameter values must not change what the other threads or the shared context read. This must hold inside the auxiliary functions a formula calls, too.

Today every evaluator reads parameters a..p straight from ContexteCalcul::ValeursParametres. That holds for the scalar loop in boucle and for the batched evaluator, both for Op::Parametre and for the fused operators at PlusP and above. Those values are shared by all threads. A parallel Mandelbrot scan that wrote a and b per pixel there would race with the other threads and disturb everyone else. I could pass a parameter array down through every evaluation call. But auxiliary functions, named curves and personal parameters are reached through nested calls that all share the thread's EtatCalcul already. So the simplest carrier is that per-thread state. I'll add a ParametresLocaux pointer there, null by default, meaning "use the shared values".

Each evaluator resolves the pointer once, before its instruction loop, into a local parametres pointer. I'll add an RAII guard that sets the pointer and puts back the previous one when it ends. That keeps nested scans and early exits correct, and copying the guard is forbidden. The test should evaluate "A+F0(2)" with F0 = A*X on another thread. Under the guard it gives 30. After the guard it gives 3, and the main thread still sees 3.